All sources include project headers by bare file name, so the build depends on every source directory being on the include path. That makes headers ambiguous and their layer unclear. Includes should name each header's area (engine, runwindow, app, run, editor, cli) so a header's location is visible where it is used.

Today the log window's view pulls in its own header and a dozen others as bare names such as "kolvane_view.h", "scheduler.h" and "text_ops.h". Those resolve only because each source folder is probably on the include path. That hides which layer a dependency comes from. It also means two folders could one day collide on a file name. The view depends on run-window pieces, the run scheduler and the engine's text operations, and the bare names hide that mix. I will qualify each include by its area: runwindow for the view's siblings, run for scheduler.h and engine for text_ops.h.

Doing this piecemeal would leave the build half-working, so every other source in the tree has to be updated at the same time. That includes main_frame, the app entry point, engine files, cli files and the fuzz and bench code. Test helpers like fuzz_support.h, recording_host.h and temp_dir.h, and w1_workload.h, stay unprefixed, so their include paths must remain as they are. The build scripts probably need a look so they add the source root instead of each folder. The real test is a clean build with only that root on the include path, which should catch any bare include still left.